When the Quickstart Guide can't be opened from the Help menu, the user gets only "Opening the QuickStart PDF failed." Nothing says which file was tried, whether the PDF exists, or why the desktop opener gave up. The user can't tell a missing guide from a missing xdg-open or from a viewer that is not installed. The alert should keep that first line and then name the file or files involved and the reason. When xdg-open itself is absent, it should also say that the opener comes with the xdg-utils package, so the user knows what to install.

Today every failure in the quick-reference path goes through one report_failed_opening() with no arguments, and it shows a fixed sentence. There are three failure cases. In the first, find_quick_reference returns an empty path. In the second, the OpenerProcess for "xdg-open" never reaches the running state. In the third, poll_quick_reference_openers later sees a process in the failed state, and it only counts such failures in an int. By the time the alert is shown, the process object is gone, so there is nothing left to say about it. The cause is structural: the reporting side has no data to report.

The plan is to have OpenerProcess keep its program, argument, posix_spawnp error and wait status, and expose them as a readable failure() string. An overload of report_failed_opening can then take the opener and add the file and the reason. In the poll loop I collect the failed unique_ptrs into a vector instead of counting them. I alert only after the erase pass is finished, because a modal message box lets FLTK run the timeout, and that would re-enter poll_quick_reference_openers while the list is being edited. For the xdg-utils hint I compare program() with a shared kDesktopOpener constant and check that the process never started. That way a status-3 exit does not falsely suggest installing xdg-utils.

When no file is found, I want to list every path that was looked for. That means the candidate list has to be available outside find_quick_reference, so I split it out as quick_reference_candidates and make find_quick_reference loop over it. An empty program_folder now drops its candidate instead of leaving an empty string in the list, so the listing has no blank line. The paths are joined by newlines, followed by "None of these files exists."

The tests should pin the exact alert texts for four cases. For the missing-file case, all three candidate paths appear. For an exit with status 3, the alert shows the documented meaning. For a missing xdg-open, it shows strerror's "No such file or directory" plus the xdg-utils line. Finally, one alert per failed opener must survive the re-entrancy during polling. The existing wiring tests that compared against the bare sentence need their expectations updated.